The GUI dispatcher classes still carry the old "TVa" prefix: TVaLoopDispatcher, TVaHandOffQueue, TVaWin32Dispatcher, and the Qt one as named in the interface comment. These names no longer match how the kelta namespace is meant to be read. Callers, tests and the recorder should be able to use plain names: LoopDispatcher, HandOffQueue, Win32Dispatcher, QtDispatcher. Behaviour must stay exactly the same. This is a pure rename.

Today TVaLoopDispatcher records the constructing thread as the GUI thread. Its Call runs fn directly on that thread and otherwise forwards to its hand-off queue. RunOne waits on the queue until a deadline and runs one job. RunFor and RunUntil loop RunOne against a deadline, and RunPending drains whatever is queued as of now. None of that needs to change. The issue is only the prefix. The class already lives in namespace kelta, and its header is LoopDispatcher.h, so the "TVa" adds noise. I rename the class in place and rename the queue and the Win32 dispatcher along with it, so the family stays consistent. I don't add aliases for the old names. Keeping them would only let stale spellings linger, and every user is inside the project.

Beyond this file, other places have to follow. The HandOffQueue definitions and the Win32 Core struct and window proc cast need updating. So do the Recorder header's forward declaration and member, the Recorder constructor, the test helpers (RecordingWindow, PtyPortTest), the termios and dispatcher tests, and the IGuiDispatcher comment. The Qt dispatcher's own files probably need the same rename and still need a look. TVaComm keeps its name here. The RunUntil signature now fits on one line, which is only formatting. The existing LoopDispatcher tests already pin the behaviour down: calls run on the GUI thread and exceptions carry back. Compiling them against the new names is the real check.